Generated administrator passwords are 16 characters long, but the logon form's password field takes only a limited number of characters. So the password handed out cannot be typed in full at logon. A password supplied through QUORVEL_ADMIN_PASSWORD can also be too long, and nothing catches it. Passwords should fit the form, and an overlong supplied one should be rejected with a clear message.

Today generatePassword loops until it has 16 characters. It draws them from an alphabet of letters and digits that leaves out the look-alikes, and it uses rejection sampling on RAND_bytes. adminPasswordFromEnvironment turns the environment value into ANSI bytes. It rejects an empty value, characters the code page cannot hold, and control characters, but it never checks the length. The logon form's password field holds at most 10 characters, so both paths can yield a password the user can never enter. I'll add a single named limit for the field width and use it in both places. That way the generator and the validator cannot drift apart, and the comments can stop hard-coding a number.

I measure the limit on the ANSI string, not the UTF-8 input. That is what the form sends, and multibyte UTF-8 would otherwise overcount. A value of exactly the limit must pass, since the test is strictly greater-than. The error message builds the number from the constant so it stays accurate if the width changes. Ten characters from a 57-symbol alphabet is shorter than before, but the field caps it anyway. Tests should pin down three things: a generated password is exactly the limit in length, a 10-byte ANSI value is accepted, and an 11-byte one fails with the length message. Docs that promise 16-character passwords probably need a look too.